When touching leaves are split, the batch run makes a fresh full-size copy of each picture's colours for every file before converting it. Workers measure file after file, so that allocation happens again and again. Each worker should reuse its own colour memory from one file to the next so large batches run faster, and the measurements should stay the same.

Today measurePicture keeps the original picture for the leaves' colours by sharing it with `picture`. The conversion then writes the pixels and detaches them, so every file gets a new allocation the size of the picture. I want a worker to keep one QImage for colours across files, like the decode `buffer` it already keeps. In this header that means measureBatchFile and measureBatchPicture each gain an optional `QImage* colourCopy`, defaulting to nullptr, which is passed through into MeasurementRequest::colourCopy. Existing callers keep working and get a copy of their own.

Edge cases: the kept image is reused only when its size and format match and it is detached. Otherwise a new one is allocated, and if that allocation fails the image stays null, so how the leaves' colours handle a null original still needs checking. A test should show that reused and fresh colour memory give identical results over pictures of different sizes.